The native-dialog tests build and run the application the same way in each test. Each one sets up a test backend with the dialog plug-in, records the main thread during set-up, asks for a dialog from a detached thread, and uses a second thread to find the dialog window and answer it. The message-box test and the open-file test carry near-identical copies of this, and any further dialog test (save, folder pick, and so on) would need another copy. I want that shared run written once, so each test states only what it asks, how it answers, and what it expects.

Today the message-box test and the open-file test each do the same work by hand. They make a TestBackend with a 120-second limit and install `dialog_plugin(native_dialogs)`. In `setup` they record `GetCurrentThreadId()` into an atomic, start a detached thread that asks for the dialog and then calls `handle.exit(0)`, and build with `test_context`. They then start a helper thread that waits for a `#32770` window, records that window's owning thread, and answers it. After that they run `run_until_exit`, join the helper thread, and compare the two thread ids. The two tests differ in only four things: the command list passed to the context, whether a "main" webview window is built at `kLocalPage` before asking, what the asking thread calls, and how the dialog is answered.

I'll pull this into one free function, `run_with_dialog`, which returns a small struct holding the exit status, the main thread id and the dialog thread id. The dialog thread id stays 0 when no dialog appeared, so the existing `EXPECT_NE(..., 0u)` checks still catch a dialog that never showed. Instead of a struct I could use a gtest fixture, but the open-file test runs a loop of "ways", each building its own app. A plain function called once per iteration fits that loop better than fixture set-up. I pass the varying parts as `std::function` values: an `ask` that receives the `AppHandle` and the backend (the open-file ways need the backend), and an `answer` that receives the dialog's HWND. The page is a nullable `const char*`, because only the file test builds a window.

Lifetimes need care. The detached asking thread captures `ask` by reference, and `ask` is a parameter of `run_with_dialog`. That is fine only because the asking thread calls `handle.exit(0)` after `ask` returns, and `run_until_exit` does not return before that exit. So the function's frame outlives the use. The thread also captures `handle` and `backend` by value, as the current code does. The lambdas each test passes in capture the test's locals (`answer`, `chosen`, `way`, `file`) by reference, and those outlive the call. The helper thread is joined before the function returns, so capturing the local `dialog_thread` atomic and `answer` by reference is sound.

`ASSERT_TRUE` cannot be used inside a function that returns a value. So when the build fails I report with `ADD_FAILURE() << app.error()` and return a default run. Its status of -1 and zero thread ids make the callers' expectations fail on their own, instead of the test crashing on an empty expected. I also keep how the helper thread handles a missing dialog. The file test returned early when `await_window` gave null, and the message test skipped on null. In the shared version, `answer` runs only when a dialog was found, which matches both.

I also need `#include <functional>` for `std::function`. The rest of the test file, including `name_box`, the ways table and the temporary file handling, does not change.

The tests should still pin down the same facts as before: the run exits with 0, the message box answers 1 for OK, the open dialog returns the typed file path, and the dialog's window belongs to the thread that ran set-up, which must be non-zero. I keep those assertions as they are, now reading them from the returned struct.